A manual reading of a unit has no way to hand its archive files to the loader program. Recovery entries can already produce a loader job, but a fresh reading cannot. When a reading finishes, it should write a loader job from the reading's own login, node and module details and start the loader. If the loader is unusable, it should report a clear error naming the loader.

The existing path, WriteLoaderJobForRecovery, builds a job from a recovery KZB entry. The new reading window in ReadArchives works from a TRecovDescr plus the loader-insert settings instead, so I need a sibling function that takes those. It first checks the loader program with IsUsableLoaderProgram. On failure it sets an error built from IDS_LOADER_NOT_USABLE, with the program name in angle brackets, and returns false. Otherwise it fills TKzbJobValues through SetKzbLogin and the reading's node name, description, serial number and module type. It also sets the instance, the duplicate-check flag and a session id from KzbSessionIdOf(now). The job file goes into the loader's directory via CreateKzbJobFile, and then StartProgram launches the loader with the job path as its only argument.

The one real choice is the report filename. When the loader insert is active and names its own ReportFile, that wins; otherwise the reading's ReportFile is used. An active insert with an empty name has to fall back too. I pass the current time in rather than reading the clock inside, so a test can pin the session id. The errors from job creation and program start go straight to the caller. Tests should cover the unusable-loader message, both branches of the report-file choice, and that the job lands beside the loader. The include order tweak for Launch.h is cosmetic.